The metrics sampling loop handles query events one at a time. Each event is pulled from the event queue on its own, and each event's tags go to the tag queue on their own. Under heavy query load this means a lock and a wake-up of the tag task for every statement, so the metrics path costs more per event than it should. Events and their tags should move in batches, with the same results and the same drop-when-full behaviour for tags.

Today, when SampleMetrics wakes for an event, onEvent calls metrics.Add on it and bumps untold. It then calls take(kEventBatch - 1), which loops on io.events->try_recv, one Add per event. Inside Add, OfferTags does a try_send per tag and stops at the first one that fails. So a burst of events costs one receive per event, plus one send per tag into the tag queue. Each of those sends probably takes the queue's lock and may wake the tag task.

I'll gather the events into a reusable vector of QueryEventPtr, reserved to kEventBatch, and fill it with try_recv_many. QueryMetrics gets an AddBatch that runs the per-event work and then flushes the collected tags once with try_send_many. The existing Add becomes AddOne plus a flush, so single-event callers behave as before. In onEvent I push the event just received, top up with at most kEventBatch - 1 more, then hand the batch over; untold grows by the batch size. In take I loop while most is above zero. Each pass asks for min(most, kEventBatch), stops when nothing comes back, and subtracts what arrived. For that min to compile, kEventBatch has to become size_t.

Tag dropping must stay the same. try_send_many keeps the items that fit, in order, and stops at the first that doesn't, which matches the old early return from OfferTags. The batch vector must be cleared after every hand-off so events aren't counted twice. The channel tests should pin down that try_send_many takes what fits in order and leaves the rest unmoved, and that it takes nothing once the queue is closed. They should also check that send_many stops at close with the count it delivered, and that it wakes blocked receivers.